Only TFont can stream a character set by its name (such as "GB2312_CHARSET"), because that handling lives in a one-off custom reader and writer inside its registration. Any other class with a charset property gets plain numbers instead. Make charset streaming reusable, with the same behaviour everywhere: named where possible, numeric otherwise.

Today TFont's registration uses Custom("Charset", ReadCharset, WriteCharset). ReadCharset takes an identifier through IdentToCharset, throws EConvertError "Invalid character set %1" when the name is unknown, and otherwise falls back to FromValue<int>. WriteCharset emits an ident when CharsetToIdent succeeds and an integer when it fails. Both functions are tied to TFont. Other skinned components will probably want a charset property too, for example for a menu font, so copying this pair into each one would spread duplicates.

This streaming file already has ToColor/FromColor for the ColorProperty builder. I'll follow that pattern: add ToCharset and FromCharset in the same streaming detail code, declare them next to the colour pair, and add a CharsetProperty builder method that takes a getter and setter. TFont then switches to CharsetProperty and the old functions are deleted. Behaviour should stay the same, including the exact error text, so a test should round-trip a named charset and a numeric one that has no name, and check that an unknown identifier raises EConvertError.